When the session ends under the program (a logout, SIGTERM or SIGHUP), inspections that were edited but not saved are lost, and the window state is probably not kept either. Nobody is there to answer a save question. The program should keep those edits as recovery copies and leave the originals untouched. On the next start it should offer to restore them.

Today closeEvent is the only way out. It refuses to close while isBusy(), and otherwise asks through maybeSave() and closeProject(). After a termination signal, or a session manager that allows no interaction, nobody can answer that question, so unsaved edits vanish. I will declare three public members on MainWindow. endSession writes recovery copies, saves settings and exits the event loop, which also ends the loops of any open dialogs. writeRecovery collects the current investigation and every changed inspection of the project, and returns true when there was nothing to write. offerRecovery runs at start-up. A private m_sessionEnded flag makes endSession run only once, and lets closeEvent accept without asking when the window closes during that exit.

I prefer writing a copy over saving directly, because an unattended save would overwrite the originals with edits nobody confirmed. While writing, Reporter's handler is switched to qWarning, since no dialog can be answered. Startup has to wire the signal notifier and commitDataRequest to these members. Tests should check three things: a second call to endSession does nothing, closeEvent accepts once the session has ended, and an inspection that appears both as the current one and in the project is written only once.